The settings file and the logs are always written into the program's own directory. That works for an unzipped copy but not for an installed program, whose directory is usually not writable, so settings are lost and logs fail. A program that finds its own settings file beside it should keep using it as a portable copy. Otherwise settings should live in a program folder under the user's configuration directory, and logs should default to wherever the settings file is. Callers also need to know whether loading found no file, found a file it could not read, or loaded one.

Today `SettingsPath` joins `platform::ProgramDirectory()` and `kFileName` and nothing else. `LoadSettings` returns void. It quietly leaves the defaults when the path is not a file, marks the file damaged on read or migration failure, and swallows any exception. If no log directory was read, it falls back to the program directory. So a program installed somewhere read-only reads and writes settings in a place it cannot write to, and its logs go there too. The caller can't tell "first run, no file" apart from "file present but unusable", so it has nothing to decide on.

For the path I keep the portable case exactly as it is: if `GetPathKind` of the file beside the program reports `PathKind::File`, that file wins. Otherwise I take `platform::UserConfigDirectory()` and append `mokuroku\` and the file name. If that directory comes back empty, I fall back to the file beside the program rather than returning nothing. An environment with no usable config location should behave as before, not lose settings entirely. I rejected always preferring the user directory, because it would silently abandon an existing portable setup. The file in the user directory is created by the first save. Whether `SaveSettings` makes the missing `mokuroku` folder still needs a look.

For logs, the natural default is now the directory of the settings file in use. I get it from `VornFileList::GetDirectoryPart(settings_path, u"\\")`, so a portable copy still logs beside itself and an installed one logs under the user's configuration. The program directory stays as the last fallback if that comes back empty. The trailing-backslash fix-up still follows. I also switch the HTML pattern conversion to `VornFileList::ToLikePatterns`, so this file no longer needs `engine/ScanFile.h`.

`LoadSettings` returns a result with three outcomes:
- **Missing**: the path does not exist.
- **Unreadable**: the path is a directory, migration reports `Unreadable`, the text cannot be read, or an exception escapes.
- **Loaded**: everything else. That includes a value that does not convert and ends reading early, which is documented as keeping what was read, and an old-format file that was taken over.

I spell out the migration switch by each case rather than using `default`, which here covers only `Migrated`. That way the migrated branch clearly returns Loaded, even when it also marks the file damaged to protect its contents on the next save. The damaged bookkeeping stays as it was. Only the return value is new.

Edge cases:
- Unlike "missing", a directory at the settings path must count as unreadable. The old single `!= File` check lumped the two together.
- The catch block now has to return a value, and Unreadable is the honest one.
- Defaults are assigned before the path check. In the early returns, the caller still sees defaults, including one empty check set and empty `TargetSets`.
- The early returns also skip the new log-directory step. The caller is probably responsible there.

Tests should pin down the load outcomes:
- A missing path gives Missing.
- A directory gives Unreadable.
- A file with a bad value gives Loaded.
- An old-format file gives Loaded.
- A file whose reads fail gives Unreadable, with `TargetSets` empty and one set.

For the path:
- With an environment-driven configuration directory set, the path lands in `mokuroku\mokuroku.ini` under it.
- When that setting is unset, empty or relative, the fallback under the home directory is used.
- Once a file exists beside the program, that path wins.
- Loading from the user file defaults logs to its directory.